A Sentry tags file whose values nest arrays or objects very deeply can crash the loader, because the value texts are built recursively and run out of stack. Loading such a file should fail with a clear decode error that names the path and the nesting limit. Ordinary files, including strings that merely contain many brackets, must keep loading as before.

Today loadSentryTags reads the whole file, passes it through ReplaceInvalidUtf8 and parses it with nlohmann::json. Each value's text then comes from sentryTagText, which recurses into nested arrays and objects. With something like 20000 nested brackets, that recursion, and probably the parse as well, goes deep enough to exhaust the stack. Catching the parse exception does not help with that. I plan to check the raw content before parsing. One linear scan counts the depth of '[' and '{' and fails as soon as the depth passes 64, with the tag object itself counted as a level. The scan tracks string state and backslash escapes so that brackets inside strings do not count. Checking before the parse means no deep structure is ever built.

The tests should pin the boundary exactly. A tag object holding a value with 63 nested arrays loads, and its text keeps all the brackets. Depths of 65 and 20000 fail with the message "decode <path>: nested deeper than 64 levels". A string of 100000 '[' characters followed by an escaped quote and another '[' must still load unchanged.